A git entry's name is printed as-is in the lines that `githook`, `ci` and `check` write. A name holding an escape sequence, a carriage return or another control character can act on the terminal. It can wipe the refusal line and write "vesk: all checks passed" over it. Such a name should be refused with a clear message and never run. Any name or hook item shown in a message should appear escaped, so that the configuration can never draw on the user's screen.

Today `validate_git_entry` puts `entry.name` straight into each problem line: the empty command, the missing hooks, and the unknown hook. It also puts the raw hook item into the unknown-hook line. Nothing checks the name's characters. A name like ESC `[2K` CR followed by a success line is accepted, and the messages carry those bytes to the terminal. Profile names already have a check of this kind in `is_valid_profile_name`. That check rejects C0, DEL, C1 and the U+2028/U+2029 separators after UTF-8 decoding. I want the same rule for git entry names, so I am lifting it into a shared `is_printable_line` and having the profile reader call that. Keeping a second copy would let the two drift apart.

In the validator I will escape the name once with `escape_for_message` and use the escaped form in every problem line. I will add a refusal whenever `is_printable_line` fails. The hook item in the unknown-hook line gets escaped too. Escaping alone would stop the terminal effect, but refusing the name also means a `githook` run fails loudly with "a declared check could not run". Workflow messages need the same escaping: their `problem` helper, the too-long-name path, the missing and drifted lines, and orphan file names taken from a cloned repository.

The tests should pin down several cases. Both the refusal and the unknown-hook line must show the name escaped, as `\u{1b}` and `\r`. LF and tab show as `\n` and `\t`. DEL and the C1 byte U+009B show as `\u{7f}` and `\u{9b}`. U+2028 is refused, but the expected text keeps its raw bytes, which probably means `escape_for_message` leaves it as is. Accented letters and ✓ must still pass. The hook item must appear escaped. A githook-level test should show that the entry never runs and the exit status is 1.